The dialog code and the main-window code each keep their own copies of the same small painting and geometry helpers: a screen point type, a picture (pixmap, mask and size), password stars, expose draining and text drawing. These copies drift apart and clash by name. I want the dialogs to use the single shared painting layer that the main window uses, with no change in behaviour.

Today this header defines its own point type, `dialog_point`, and declares `centred_position` next to it. It also defines a `picture` struct holding a pixmap, a mask, a width, a height and a GC pen, which the picture box and the keypad both store as `pic`. The main-window file has its own `stars` array and its own expose-draining loop, and it passes explicit lengths to `draw_text`. I am moving all of this onto one shared painting header. Once this header includes that one, a local `picture` would clash with the shared type. But the dialogs also need a pen per picture, and the shared type probably should not carry one. So I am adding a small dialog-only struct that holds the shared picture as `image` plus `pen`, rather than putting the pen into the shared type.

The point type and `centred_position` leave this header. The test helpers `window_origin` and `window_size` switch to the shared point type. Every use of `pic.pixmap`, `pic.mask`, `pic.width` and `pic.height` in the imgbox and keypad code now has to go through `pic.image`. I need to check those call sites, and also where `centred_position` now lives. Its geometry test is leaving this test file, so the same expectations should still be checked wherever it ends up: 415 and 337 for a 450-pixel box on a 1280×1024 screen, and -110 for a box wider than the screen.